Decimal numbers come out formatted inconsistently. Some places use the machine's default locale, and one place hardcodes Brazilian Portuguese. Messages such as the duplicate impact-factor refusal in guide validation can show "1.50" on one machine and "1,50" on another. Numbers should look the same everywhere, whatever the system locale.

In GuiasMetricas::Validar, the refusal for a repeated impact factor builds its percentage with QLocale().toString(f.percentual, 'f', 2). The default QLocale follows whatever the process or system was set to, so the decimal separator in the message depends on where the program runs. The same pattern shows up in OperacoesFuncao's factor message, ModeloLista's double column, and the influence-items screen. The counting totals explicitly construct a pt_BR locale instead. That makes the output inconsistent across screens and messages.

Instead of pinning QLocale(Portuguese, Brazil) at each call site, I'll route every call through a single FormatoNumero::numero(value, decimals) helper in core. Then the convention lives in one place. Each file drops its QLocale include. The precision arguments stay as they are, including the 0-or-2 choice in pontos. A test should pin down the output of numero for a value like 1.5 with 2 decimals, so it no longer depends on the machine's locale. It should also check the text of the duplicate-factor Recusa.